The file store's test fixture steers the store by setting XDG_CONFIG_HOME, which is shared by the whole process. Anything the store prints to standard error is ignored unless a test captures it on purpose, so a stray or missing warning goes unnoticed. I want each test to give the store its own private config root that does not exist yet, and to check that the store works without a Qt application object. Every report the store writes should be accounted for by the test that caused it. Values should be tried against a shared set of awkward texts.

Today the fixture header declares its helpers: ReadBytes, WriteBytes, ModeOf, FileNames, SetModifiedTime, a ScopedEnv that swaps an environment variable, a PermissionBitsBind class that lowers root's DAC capabilities, a CapturedStderr guard, and StoreTest with SetUp and TearDown whose bodies probably live in a companion source file. The fixture keeps a ScopedEnv for XDG_CONFIG_HOME, so the store finds its root through the environment. That couples every test to process-wide state. It also never tests the case where the store is handed a location directly.

I'll make the store take the root explicitly and have the fixture build one FileStore per test on base/config. I'll leave that folder uncreated, so that creating it is the store's job and gets exercised. The constructor taking a root, and the default-root path it replaces, still need a look in the store itself. A UseRoot helper swaps in a store on another root for tests that need one. SetUp asserts that QCoreApplication::instance() is null, so the store is proven to work without Qt's application object rather than by luck.

Standard error is the bigger gap. The old CapturedStderr had to release an open capture in its destructor, because gtest aborts if a second capture starts while one is open. Instead of a guard the test holds, I'll wrap each store call in Get and Save, capture around that single call, and add the output to reports_. Since the capture never spans an assertion, the nesting problem goes away. ExpectReports takes the collected text and splits it into lines. The line count must equal the count of expected fragments. Each line must start with "TARNWICK: " and contain its fragment, in order. TearDown expects reports_ to be empty, so a warning nobody asked for fails the test.

The capability handling moves into the fixture as MakePermissionBitsBind. For a non-root euid it returns true at once. For root it saves the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset, and records whether that worked. capset acts on the calling thread, and the restore belongs in TearDown, so a test that fails early still gets its capabilities back. TearDown also walks the temporary tree and chmods every directory to 0700 before remove_all, because a failed test may leave a read-only folder that would otherwise block cleanup.

Moving everything inline into the header lets the companion source go away. The plain helpers change a little along the way. FileNames gains a prefix filter and returns names sorted, so comparisons are stable. WriteBytes creates parent folders and asserts that both the content and the chmod took. SetModifiedTime uses utimensat. ParsedFile becomes Parsed, taking a path and expecting conf::Parse to report ok. HostileTexts gathers the values every round-trip test should survive. These are empty and whitespace-only strings, quotes, backslashes including a trailing one, CR, LF and CRLF, an embedded and a lone NUL, control bytes, U+2028, multibyte and four-byte UTF-8, text that looks like an INI section or a variant literal, and a long text built from 10000 rotating pieces.

Existing tests that used ScopedEnv, CapturedStderr or PermissionBitsBind have to move to the new members. Tests that provoke warnings must now claim them with ExpectReports. The tests should pin down that the store runs with no QCoreApplication and creates a missing root. They should also pin down that every hostile text round-trips through Save and Get, and that each warning appears exactly once, prefixed, with the expected wording.